The virtual PC's hardware and DOS setup can't be described in a configuration file today. Users want to write an INI-style profile covering the video adapter, bus, memory, DOS version, serial ports and drive mounts, so they can emulate machines such as a monochrome PS/2. Omitted keys keep the usual defaults, and a bad line is reported with its line number and a clear message.

The profile header declares the structure and its defaults: VGA with VBE, ISA bus, 640 KiB, DOS 6.22, a simulated touch controller on COM1, and a Sound Blaster. It also declares `parseProfile`, which fills a profile that already holds those defaults and returns either an empty string or an error naming the line. `parseDriveSpec` handles the "C=DIR[:ro][:limit=BYTES]" form shared by `--drive` and `[drives]`. I want one test in the machine tests that covers the whole format rather than a test per key. A single file can exercise several things at once. It can include a comment line and mixed spacing around `=`. It can use case-insensitive enum values such as "MDA" and "mca". It can split "3.30" into major 3 and minor 30, and it can read a COM2 line whose attach value comes before the comma-separated base and irq. A drive spec with both `ro` and `limit` should produce exactly one mount with the host dir, the read-only flag and the size limit.

The error side has to fix the exact messages, since users will see them. An unknown adapter on line 2 must produce "profile line 2: adapter must be hercules, mda, cga, ega or vga". A section header with no closing bracket must produce "profile line 1: unclosed section header". Line numbers count from 1. The test also confirms the parser returns an empty string on success instead of a warning.